The board test files each repeat a broad "the written section lists every key" check, with fixture lines that exist only to feed it. Because these checks depend on the full key set, adding or renaming any key breaks unrelated board tests. Each board's tests should cover only what is particular to that board, with a fixture trimmed to the lines those tests need.

The DQ-500 suite has a test, SectionOfALoadedBoardListsEveryNonEmptyKeyLine, that opens board 0 and checks several things. The section must start with "[DQ-500:0]" and contain "      Display_Type = NI1280". It must have no bare indented line, because the inspection key has no word for its cleared state. The ui must have no messages, and the second board's section must start with "[DQ-500:1]". None of this is specific to the DQ-500 rows. It restates the generic section writer's behaviour, so I plan to delete the test. The sibling suites for SXA ports, TX-70, TX-30 and TX-20 get the same treatment: their whole-section tests become narrower checks of board-specific behaviour.

With the test gone, I want to drop Bus_Master_Latency_Timer, Display_Type, Overlay_Display_X_Zoom, Display_Line_Rate and PLL_Loop_Filter_Value from kConfiguration, and the now-unused Not using-declaration. I still need to confirm that no remaining test in this file reads those keys. FrameRowWritesItsFramesSizeRegister relies on FrameA1_Size, so that line stays, along with VideoBus_Master, Pseudo_Color_Enabled and the [DQ-500:1] section. I should also check that omitting an empty inspection-key line is probably covered by a shared section test somewhere. If it is not, it needs a home there rather than here.